The display-list render tests only check the accelerated renderer against its golden frame. The software fallback, used when no hardware renderer is available, has no golden check. Its output could regress unnoticed. It needs the same golden-frame coverage as the accelerated path.

The existing golden test builds a PlatformHarness from smallStage() and compares the captured frame against "platform-displaylist-" plus rendererName(). That name comes from whatever renderer the harness picks, which is normally the accelerated one. So the software path is never pinned unless the machine happens to lack hardware. I want a dedicated test that forces the fallback by clearing the config's flags to 0, so HARDWARE is not requested. It should assert rendererName() is "software" before comparing, so a silent switch to another renderer fails loudly instead of matching the wrong golden. It then builds the same scene, steps once, and matches "platform-displaylist-software.png" with the same tolerances, 3 and 40.

Running the software renderer in the suite brings its differences into view. The tile blend test probably has to accept that SCREEN falls back to ADD there. I also want to check that creating and tearing down an extra harness doesn't trip static-destruction ordering elsewhere.